The raw-SQLite side of the save/load/delete benchmark sets up its database inline: it opens the file, sets the journal pragmas, and creates the logs table and index. That setup is meant to match the log store exactly. Other raw benchmarks probably need the same setup, so it should live in one shared place, and the comparisons should stay fair if the store's settings change.

Right now BM_SaveLoadDelete_RawSQLite opens the database with sqlite3_open. It then sets auto_vacuum FULL, WAL journaling and synchronous NORMAL, creates the "logs" table with its AUTOINCREMENT id, and adds the "ix_logs_priority" index, all inline. Only after that does it set the benchmark-specific max_page_count of 2560. Raw benchmarks that compare against the store probably repeat this block. Any copy that drifts from the store's real schema quietly skews the comparison.

I'll move the open-and-schema part into an inline openRawLogStore(path) in the shared bench header, next to exec and insertLogTexts, and have it return the handle. I'll leave max_page_count at the call site, because it belongs to this benchmark and not to the store. The statements and their order stay the same, so the timed work should be unchanged. The helper takes a std::string, so the caller passes path.string(). Other raw benchmarks with the same block should switch to the helper too, and that still needs checking. A check should confirm the benchmark still runs and fills the same table.